Curve values can only be read from a CSV file by giving its path, so the file is always opened and read again. Callers that already hold the file's bytes, or an open device, have no way to hand them over, even when several curves with the same column settings read one file. I want two more ways in: read from an open device, and read from the whole file text already loaded. Both must give exactly the values that reading by path gives. There should also be a way to tell when two readers' settings would read identical values.

Today `ReadFromFile` opens a `QFile`, builds a `CsvLineReader` on it and hands it to `Read`. `AppendPoint` builds a `LineFields` for each line, and the constructor scans the line with `memchr` for a quote to decide whether to split with `SplitCsvStr` or parse commas in place. `CsvFieldNumber` skips leading blanks and leaves the rest to `from_chars` or `strtod`. Its comment depends on the field being NUL-terminated at or after `end`. That probably holds when lines come one at a time from a file. It does not hold once a line is a slice of one larger in-memory buffer.

That is the trap in reading from a whole `QByteArray`. Suppose a field holds only blanks and ends at a line end. `strtod` skips blanks, and a newline counts as one, so it can run past `end` and read the first number of the next line. I stop that in `CsvFieldNumber` itself. After the blank-skip, if nothing is left before `end`, it returns 0 at once. That is the same 0 `strtod` gives when it finds no number. With blanks already behind it, `strtod` stops at the byte at `end` at the latest. I also restate the contract in the header: the field is [field, end), and the byte at `end` is a comma, a line end or NUL. I prefer this to copying each field into a NUL-terminated buffer, which would cost an allocation per field on the fast path.

The new entry points stay thin. `ReadFromDevice` and `ReadFromFileText` each call `ClearAll`, build a `CsvLineReader` on their source and call `Read`. `ReadFromFile` keeps its open-failure return and hands the opened file to `ReadFromDevice`, so all three take one path. The reader likely sees quotes while splitting lines, so I pass `lines.lineHasQuote()` down through `AppendPoint` into `LineFields`, and drop the second per-line `memchr`. `CsvLineReader` still needs a check that it offers the text constructor and `lineHasQuote` as used. A `Settings` struct with `operator<` and `GetSettings` lets a caller key a cache on file text plus settings.

Tests should read the same content by path, by device and by text, and expect equal X and Y vectors. The content should include quoted lines and an all-blank last field followed by a line that starts with a number; that field must read as 0, not as the next line's value. Also cover a field empty right at a comma, CRLF endings, and `Settings` ordering that tells apart readers differing in only one field.